The tool tests each set up their own scratch directory and write their own files into it. Each one repeats the same boilerplate: a ScratchDirectory member, ofstream writes, directory listings, and environment save and restore. The timing tool test should use the shared test-file helpers that the other tool tests are moving to, so that scratch handling lives in one place and behaves the same way across tests.

Right now TimingToolTest holds a tooltest::ScratchDirectory member called mScratch. In run() it builds the bench text, opens an std::ofstream on mScratch / "bench", writes the text, and passes that path after --sim. benchText() also names mScratch.path() as the state-dir, so the card state persists between runs of one test. The sibling tests (the SDI loop, the bad-input tests and the self-test) are switching to the shared "test_files.h" helpers: scratchPath, scratchDirectory, listing and fileText. This fixture is still on the old pattern and should match them.

I plan to swap the header and drop the member and <fstream>. I will write the bench with zyvotest::scratchFile("bench", text). I am assuming it writes the file and returns its path, and that needs checking. The state-dir line will come from zyvotest::scratchDirectory(). The card-state accessor probably reads that same directory too, so I need to confirm it doesn't still name mScratch. The key thing to keep is that every run inside one test shares a single directory, which the "one card kept between runs" property depends on. The existing tests should pass unchanged.